Choosing the sunburst view mode still shows the treemap, because every view mode draws the treemap. Selecting the sunburst should show the sunburst chart in the results area. The pyramid mode should show nothing until its folder and file lists exist, not a misleading treemap.

Right now draw_results_body ignores tab.view.view_mode and always returns draw_treemap for the area. That was fine while the treemap was the only view, but a sunburst renderer with the same shape of entry point now exists: draw_sunburst takes the app, tab, rect and time and returns an optional ContentAction. So I am switching on the view mode. Treemap goes to draw_treemap, Sunburst goes to draw_sunburst, and Pyramid returns std::nullopt. The lists are what should fill the Pyramid area, and falling back to the treemap there would be misleading. I build the Rect once and share it. I keep a return of std::nullopt after the switch so the function still returns something if the enum ever holds an unexpected value.

Both views write into the same layout bookkeeping and the treemap's hover fades. That means switching modes has to force a relayout and drop the old hover, which set_view_mode is meant to do; the callers that change the mode probably still need a look to confirm they use it. A test should pin down three things: each mode reaches its own renderer, Pyramid yields no action, and after a switch the new view rebuilds instead of reusing a stale layout.